Manufacturer ids and record ids in the manufacturer update export and take-over are held in 32-bit ints. Ids and id ranges that exceed that width get truncated, so exports and take-overs pick the wrong manufacturer or renumber records wrongly. All of these ids should work at full 64-bit width.

Today ManufacturerUpdateExport keeps the manufacturer id in an int member and takes it as an int in its constructor. It uses that id to swap AppSettings::currentManufacturerId and to look up idRangeLow and idRangeHigh. The pairs read from those lookups are QPair<int, int>, and they are passed on to UpdateRenumbering and formatted into the count query over TirmaId. A 32-bit int cuts off any manufacturer key or range bound wider than that. In the header, the constructor signature and m_manufacturerId become qint64.

Widening only this class would just move the narrowing to its neighbours. TakeOverCommand, ManufacturerBaseCopy and ManufacturerTakeOver also need qint64: their constructors, the Change and Row ids, the QHash keys, sortedIds, scopeCondition, and the ids read back with toInt, which should probably become toLongLong. The .cpp's remembered setting and the range pairs change too. AppSettings itself, and UpdateRenumbering's parameters, still need a look to confirm they hold 64-bit values. A test should pin down that a manufacturer id and range bounds above the 32-bit limit survive export and take-over unchanged.